When SaveObjectToStream is asked to save an object that turns out unable to save itself, such as an icon picture built from a bare handle with no file image behind it, it still writes the flag byte and class identifier before the failure. The stream is left holding a truncated record that later loads will misread. An object that cannot save should return its error and leave the stream untouched.

Right now SaveObjectToStream asks for IPersistStreamInit and gets the class ID. It then writes a ByteWriter head with kObjectFollows and the GUID straight into the caller's stream, and only after that calls persist->Save on the same stream. If Save fails, the header bytes are already there and nothing removes them. A picture of type PICTYPE_ICON made with OleCreatePictureIndirect from an HICON probably has no original file bytes, so its Save returns E_NOTIMPL after the header is written. Seeking back to undo the write is fragile, because the stream may not be seekable or may be shared. So instead I let the object save into a MemoryStream first. Only if that works do I build one record with the flag, the GUID and the buffered bytes, and write it with a single WriteTo. The cost is an extra copy, which is fine. Failed MakeComObject gives E_OUTOFMEMORY. The header comment needs to say that a failure leaves the stream as it was.

The existing test covers E_NOINTERFACE and E_POINTER with an empty stream. I extend it and rename it to say the stream stays untouched. The new case builds an icon with CreateIconFromImages from two 2x2 gdi::Bitmaps, wraps it in an IPicture, and expects E_NOTIMPL with stream->bytes() still empty. That needs the gdi/objects.h include.